The day book's closing cash is wrong in some cases. In Summary mode the credit sale is subtracted, so 2081÷04÷02 closes at 1250 instead of the 1500 actually in hand. Stock-item lines are also left out of every section. The closing figure should match the cash in hand.

Right now the Summary mode takes the day's credit sale of 250 off the closing, so it disagrees with Details and Cash Only, which both close at 1500. The sections also drop any entry with `e.Stock` set. Receipts and `DebitLines` filter it out, so a stock item's credit or debit never appears, and the day no longer balances against the cash sub-ledger. I'll keep the credit sale in Summary for information only and let it stop affecting the closing. Receipts will then take every credit outside the cash, stock included. Payments will take stock and income debits, while expenses still exclude stock. That way each side's counterpart shows up once.

This window test only needs its expectations updated. The closing text and the amount in words move from 1250 to 1500, and the footer stays at 2,550.00. The engine test, the fixture comment and the grouping test (whose row becomes 260.00) change to match. A check against the cash sub-ledger's closing balance should pin down that the closing equals the cash in hand.